Reading an xlsx workbook can mark numeric cells as dates, or miss real dates, when styles.xml also holds differential formats. Elements inside <dxfs> carry number formats of their own whose ids can clash with the workbook's real custom formats. Today any such format can override the real one and change how cells are typed. Only the workbook's own number formats should decide whether a cell style is a date. Looking up formats should also no longer cost a full scan for every cell style.

StylesHandler takes every numFmt element that has a formatCode, wherever it sits in styles.xml, and appends an id/date pair to a vector. When it builds the per-xf date flags it walks the whole vector for each format id and keeps the last match, so a later entry wins. The numFmt elements under <dxfs> belong to conditional formatting, not to cell styles. They come after the real <numFmts> block, so one with a clashing id silently replaces the workbook's format. A cell styled with a plain number format can then come back as a date, or the other way round.

The fix is to record a numFmt only while the parser is inside <numFmts>. I do that with a flag that start sets and end clears, the same way in_cell_xfs_ already tracks <cellXfs>. I also replace the vector with an unordered_map keyed on id. That makes each lookup a single find instead of a scan per xf, which matters with many styles. A duplicate id inside <numFmts> still resolves to the last one written, as the old loop did. Ids with no custom entry still fall back to is_date_format_id. The xls and xlsb readers do the same vector scan for their format tables, so I switch them to the map as well. They have no dxf nesting to filter, as far as I can tell.

A test should use an xlsx whose <dxfs> holds a numFmt with a date code under an id that <numFmts> maps to a non-date code, or the reverse. It should check that the cell's type follows the <numFmts> entry. A second case should check that a built-in date id with no custom entry is still treated as a date.